When the group scan is switched on, the drum in the main window gives no sign of which group is at rest or which groups come next. Today the drum marks only the coming symbols, and only when "Show Coming Order" is on. A user who relies on the group scan cannot tell what a reaction will pick, so no group can really be chosen. The drum should always show the group at rest and the numbered coming groups while a group scan runs, whatever "Show Coming Order" says. It should be redrawn after a group is picked and after each selection. The drum test fixture should cover this.

In the drum test fixture, `Expected` builds a reference `TDrumScene` and paints it. When marks are asked for and the engine is running, it fills only `scene.Coming` from `ComingOrder`. `LaunchWith` writes the speed keys "Predict Next Letter" and "Show Coming Order" and nothing else, so a test cannot start a session with "Group Scan" on. The main window is changing so that `DrawDrum` fills `scene.Group` from `RestGroup()` and `scene.ComingGroups` from `ComingGroups(...)` whenever `Engine().Level() > 0`, even with "Show Coming Order" off. The fixture has to build the same scene, or its expected image will not match.

First I give `LaunchWith` a second parameter, `groupScan`, which defaults to false. It writes "Group Scan" as "1" or "0" next to the other keys, so the existing tests keep their call and their behaviour. Next, in `Expected`, I take the group branch whenever the engine is running at a level above zero, and only otherwise fall back to `Coming`. I choose the branch by `Level()` and not by the setting because that is the rule `DrawDrum` uses. A branch on the flag could drift from what the window does.

The new test launches with "Show Coming Order" off and "Group Scan" on, starts a session at "0.5", and asserts that the level is 1. It then steps with `NextSymbol` until `RestGroup()` has at least two members, so the pale-magenta group fill is actually exercised, and compares the drum with `Expected(true)`. Next it fires, processes events so the queued redraw from `GroupTaken` runs, and checks two things: `WrittenCount()` is still 0, because a group writes nothing, and the drum now numbers the members. One more step asserts level 2 and compares again. I pass `Expected(true)` even though "Show Coming Order" is off. That only works because, at a level above zero, the group marks come from the level check and not from the setting, which is the point under test.

The edge cases are a group of one, which the scene treats as a plain symbol, and the moment right after the pick. The pick redraws through a queued call, so the test has to process events before comparing. The older tests still launch with the group scan off, so they should keep passing unchanged.